The command header, its table and the editor tests don't follow one consistent layout. Trailing comments are aligned inconsistently, and long lines run past the column limit. These files should be brought into the project's standard formatting so reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this header, the trailing comment after ID_FILE_SAVE has extra padding before the //. The comments on the Command struct members are also padded further than needed. In the command table, the FileMenu, Toolbar and InertShortcuts arrays wrap at arbitrary points. In the tests, the Expect struct is crammed onto one line, one comment has triple spacing, and one EXPECT_EQ line is too long. None of this affects the compiled code. It only makes the files look unevenly maintained.

The fix is whitespace only, done the way an automatic formatter would: a single space before lone trailing comments, re-aligned member comments, array initializers broken into aligned columns, and the long assertion split with its streamed message on a continuation line. I won't touch any enum value, field order or array element. The menu and toolbar orderings are checked by MenusToolbarAndCommandTexts, so that test and the others should still pass unchanged. No new test is needed because nothing about behaviour moves.